When the iterator comparison functions (==, !=) or the +/- by integer functions get arguments that fail to unpack, they fail with an error. Other argument mismatches on the same paths already give NotImplemented. They should give NotImplemented here too, so Python's operator fallback behaves the same way.

Compare and MovedCopy both begin by unpacking the args tuple into two objects with kxwrap::UnpackTuple. If that fails, they return nullptr, which surfaces as an exception. Every later failure follows a different rule. In Compare, a failed ArgSelf returns NotImplemented(). In MovedCopy, a failed ArgSelf or ArgDiff takes the branch that begins after the declarations of it and n. These functions back binary operators, and Python's protocol expects NotImplemented so it can try the reflected operation or fall back, for example to identity for ==. So the first check is the odd one out. I am making it return NotImplemented() like the others, instead of adding special error handling at each caller.

One thing still needs checking. UnpackTuple probably sets a Python error when it fails. I need to confirm that NotImplemented() clears any pending error, so that a non-null return does not leave a stale exception behind. A test should call these iterator functions with a wrongly sized argument tuple. It should check that the result is NotImplemented, that no exception is left pending, and that valid comparisons and +/- with integers are unchanged.